File-existence checks, input reading and PCX size checks are each written by hand in several places, and their error messages can drift apart. Every input should be read and reported the same way, and every wrong-sized PCX should be reported in one consistent message.

Today the check code carries its own `isRegularFile` built on `stat`. `checkPcx` decodes the image and then compares `image.width`/`image.height` against the size the viewer wants, writing the "WxH, the viewer wants WxH" error itself. The article loader separately calls `readBytes` and writes its own "cannot read" error. So each caller repeats how a file is tested, read and reported. I want one shared file-handling header used by both places. The regular-file test probably moves there, since other code in the check file likely still needs it. For images, I'd rather `decodePcx` take the expected width and height and report a mismatch itself than have every caller compare and phrase the error. Then any other caller of `decodePcx` must be updated to the new signature, and the image header needs the matching change.

One edge case is that the pointer-transparency check for 32-pixel images now runs only when decoding succeeds and the report is clean. Previously it ran whenever the report stayed clean. A test should check that a wrong-sized PCX still produces the size error and that the top-left pointer check behaves as before. It should also check that an unreadable article source still stops loading with a reported error.